Saving a record is slower than it should be. Every property goes to the file as its own insert, so a contact with many fields costs many statement runs. Reading back a single property, such as a record's number or its item number, also loads every property row of the record, a stored picture among them. Both paths should get cheaper. The stored values must stay exactly as today: puts, deletes and repeated property numbers end up as if applied one by one in order. A one-property read must still tell a found property, a missing one, one stored with another type, and a record that is gone.

Today `StoreProps` walks the given properties. A delete flag removes the row through `RemoveProp`. Anything not flagged as not-found and not in `fixed` goes through `PutProp`, which builds an `INSERT OR REPLACE INTO props` for one row, binds owner, number, stored type and value, and steps it. So a record with many fields pays the full statement cost once per field. `LoadRecord` always joins `records` with all of the record's `props` rows, ordered by `num`, then picks out the asked ids. A caller asking for one number still pulls every value off the file.

For writes, I want one multi-row `INSERT OR REPLACE` per group of rows, capped at 16 rows (`kRowsAtOnce`). That makes 64 parameters per statement, well under SQLite's variable limit. The statement text depends only on the row count, so I build the 16 texts once in a static array and index it by count. I use plain `?` placeholders, which SQLite numbers by position, so row `r` binds at `r*4+1` through `r*4+4`. Statements are probably kept and reused by connection after `sql::KeepStatements`, so a fixed set of texts also keeps that cache small. A statement for the whole record at once would need texts of unbounded size and could hit the parameter cap.

Order is the subtle part. Within one multi-row `INSERT OR REPLACE`, a later row with the same owner and number replaces the earlier one, which matches running one statement per row in order. A delete cannot sit inside that statement, though. So `StoreProps` collects pointers to the pending puts, and on a delete it first flushes them, then removes, then starts collecting again. A put, a delete and another put of the same number therefore land in the right order. At the end the remainder is flushed. An empty pending list simply makes no statement, so back-to-back deletes or a record of only deletes cost nothing extra.

For reads, when exactly one id is asked I use a query that puts `p.num = ?3` in the `ON` clause of the `LEFT JOIN`, not in `WHERE`. A record that exists but lacks that number still yields one row with null property columns, which the existing loop should turn into not-found. A record that is gone, or belongs to another database, yields no row and stays `nullopt`. I drop the `ORDER BY` there because at most one row comes back. I considered an `IN` list for several ids, but SQLite seems to plan that worse than a scan of one record's rows, so only the single-id case changes. The type check against the asked id is left to the existing filtering, so a number stored as text should still read as not-found. I need to confirm that path does not assume it saw all rows.

Nothing else in this file needs to move. The new includes are for `std::array`, `std::string` and `std::vector`. Elsewhere, oid allocation and database stamping are being deferred to commit and connections opened without SQLite's own mutex, which is a separate speed-up around the same writes.

Tests should pin down the one-property read: a present property, one never written, one whose number exists under a different type, and a deleted record. On the write side, a record with more than 16 properties should store all of them. A repeated number in one call should keep the last value. A put, then a delete, then a put of the same number should leave the last put.